The double-precision LZW codec's tests only check that data survives a round trip, and only on short inputs. Nothing confirms that the encoder's output matches a plain LZW coder byte for byte over a long series that crosses many difference blocks and several dictionary clears. An encoder could drift from the standard scheme and still decode its own output. We want a test that pins the exact encoded bytes for such a long series.

The DoubleLzw tests I have check that the bundled pressures come back exactly and that damaged streams stay inside the buffers. None of them compares the encoder's bytes with an independent coder. Block boundaries and dictionary resets could be wrong on both the encode and decode side in the same way, and the round trip would still pass. I want a long input, a generated Float64 sample at 0.02, so that the run passes through many blocks and at least two clears. The test should assert `pass.clears >= 2` so it fails loudly if the input ever becomes too short to exercise a reset.

The float test gets the same treatment using the shared reference helpers, so both sides are judged by one plain coder. For doubles I build the expected stream myself. For each i from 1, I take the bit pattern of x[i] − x[i−1] and push its eight bytes low byte first. I run those symbols through `referenceCodes` with `REF_BYTES` and pack the result behind a header made of the first 8 raw bytes, meaning the first sample. Unlike the float path, this one has no length word and no fixed-point quantisation. The encoder is then given exactly the expected size, with 0xFF filling the destination. It should return CODEC_OK, and its bytes must equal the reference exactly.